The run journal is built into the run module and takes raw step results, so it can't record rows that come from anywhere but a live PestRun. The journal should stand on its own and take ready-made rows. The bench helper that generates model journals has to keep producing the same text.

Today RunJournal::append takes a StepResult and an elapsed time, and converts them to a row itself with journalRowOf. That ties the journal to the run's step type. The journal and run-details headers also sit under run/, next to the engine's methods header. I'm moving the journal headers into a journal/ folder and methods into engine/, and changing append so it takes a JournalRow the caller has already built. That keeps the journal working on rows only.

In this bench helper, that means the includes need to point at the new locations, and each call to append wraps the recorded step in journalRowOf with the same elapsed time as before, 2000 * (a + 1). The written rows should come out byte for byte the same. I could have kept a convenience overload that still takes a step, but that would keep the dependency on the step type I'm trying to remove. Every other caller needs the same wrapping, including the tests and the live-run helper. The journal-reader round-trip test already checks each row against the step that produced it, so it should keep passing once its append calls are wrapped the same way.